The step-by-step water surface profile solver picks the next depth by bisecting over a fixed bracket around the known depth. It ignores whether the flow is subcritical or supercritical, so near critical depth it can land on the wrong root. The plain next-depth call should give the same answer as the branch-aware path, so the two cannot drift apart.

Right now nextProfileDepth builds the StepTerms from the inputs and bisects residual(t, h) between 0.6·hKnown and 3.0·hKnown using solveDepthBisection. It knows nothing about the flow regime. The energy equation for a step can have two roots, one on each side of critical depth, and a fixed bracket that wide can pick either one or straddle both. There is now a branch-aware solver, nextProfileDepthOnBranch, which takes a FlowBranch and returns a result that carries the depth in .h. Keeping a second, separate bisection here would duplicate the bracketing logic and let the two paths disagree.

So I will make nextProfileDepth a thin wrapper. It passes a FlowBranch built as {false, 0.0, false}, meaning no branch is known, and returns .h. I still need to check that nextProfileDepthOnBranch, given that "none" branch, keeps a sensible default bracket, probably the old 0.6/3.0 range, so existing callers keep their results. A test should check that nextProfileDepth and nextProfileDepthOnBranch with the empty branch give the same depth on an ordinary gradually varied case.